ParentIsFolder copies the whole path into a string and then trims that copy down to the parent folder. The result should stay exactly the same while the function builds only the parent's name, with no separate trimming step, keeping this small helper simple and cheap.

Today ParentIsFolder copies path into a std::string. It pops trailing slashes while more than one character remains, then finds the last slash. With no slash it replaces the string with "."; with one it cuts the string at that slash, keeping a lone "/" when the slash is first. The answer is then whether stat reports a directory there. Building a full copy only to shrink it is roundabout. I can get the same result with a std::string_view over path: trim the suffix and pick the parent as either "." or the substring up to the slash. Only that piece becomes a std::string, which is still needed for c_str() in stat. This also needs the string_view include.

The edge cases have to come out unchanged. A plain name gives ".". "/name" gives "/". "a/b/" loses its trailing slash before the search, so it gives "a". A bare "/" keeps its single character and maps to "/". An empty path has no slash and gives ".". A path like "a//b" still yields "a/", which stat treats as "a". A test should pin these parent choices: a name with no slash, a name directly under the root, trailing slashes, the root itself, and a parent that exists but is a regular file, which must give false.